The contact-type lookup screen (TContactTypeFrm) builds its toolbar-plus-grid layout by hand. It assembles a framed panel holding a navigation bar, an update bar and a Close button, then places a data grid under it, all bound to the query. The generic list form repeats almost the same construction line for line, with only the panel height and the Close button alignment differing. Two copies can drift apart and make every layout fix twice the work. The screen should keep its current look and behaviour but share the construction with the other lookup-style forms.

Today the TContactTypeFrm constructor creates a content widget with a zero-margin, zero-spacing vertical layout. Inside it goes a StyledPanel QFrame, Panel1, fixed at 32 pixels high, with a horizontal bar using 2-pixel margins. The bar holds a DbNavigationBar, a DbUpdateBar, a stretch and a "Close" QPushButton. Below the panel sits a DbGrid with stretch factor 1. Every piece gets an object name, and the two bars and the grid are bound to IB_Query1. TGenericListForm does the same, except its panel is 33 pixels and its Close button is aligned top-right.

I want one builder, buildLookupGrid, that takes a parent, a dataset, a panel height and an optional alignment for the Close button. It returns a small struct holding the five widgets, and this form copies them into its existing members. I prefer returning the widgets to making both forms inherit from a common base. The two forms have different base classes (TGenericListForm derives from QDialog), and the members stay where other code probably expects them. Per-form tweaks stay in each form: here that means wiring BitBtn1 to BitBtn1Click and limiting the grid's visible columns to CONTACT_TYPE_NAME. The generic form restricts its navigation buttons and turns off auto-default.

A few details need care. The builder must set the same object names (Panel1, IB_NavigationBar1, IB_UpdateBar1, BitBtn1, IB_Grid1), because lookups by name may depend on them. It must install the layout on the parent it is given: the content widget here, the dialog itself there. The 32-pixel height and the default Close alignment must stay as they are for this form. Once this form uses the builder, the QFrame, QHBoxLayout, QVBoxLayout and DbBars includes are no longer needed here, but the QPushButton include stays for the connect call.

A test should build the form and check that each widget can be found by its object name and that the bars and grid are bound to the query. It should also confirm that Panel1 is 32 pixels high and that clicking Close still runs BitBtn1Click. The grid should show only the contact type name column. A matching check on the generic list form should confirm its 33-pixel panel and its restricted navigation buttons.